The model layer cannot be built or used without the shell's window code. The pending-error entry buffer and the error-message formatting live in the error dialog's files. I want the model and the windowless tools free of shell headers, with error texts and codes unchanged.

Today the error dialog header declares, besides show_error_dialog, four things: error_entry_size, error_entry_text, error_code_for_message and error_message_text. The shell file defines them, along with the argument cutting to 199 characters and the %s / %% substitution. Model code that records errors therefore pulls in shell headers. The headless branch of show_error_dialog also builds its stderr line by hand. I move the entry buffer next to pending_error, error_arg1 and error_arg2 in model/records.h, with its definition beside theirs. The formatting moves into a resources error-messages unit, which also gets a single stderr printer that the headless branch calls.

The dialog header includes both new homes, so existing callers of these names probably still compile without edits. That is better than duplicating declarations or forward-declaring. Call sites that relied on the old header still need a check. Tests should pin down the following:
- message 1000 gives code 1001 and message 2000 gives code 2001;
- arguments are cut to 199 characters;
- a third %s is dropped and %% becomes %;
- a missing table entry gives empty text;
- the headless stderr output keeps its "Error code =" form.